Today the console launcher only prints a warning when a TC was made for another version of the game, and then goes on with the launch, even from a script run with --yes. A TC that may break on the installed game should start only when a player agrees to it on a terminal. When standard input is not a terminal, the launch should be refused and nothing changed.

The console also needs a way to list the installs of Duke Nukem 3D it finds (--find-games). It needs a way to write a desktop shortcut for a stored TC (--create-shortcut), and both should be reachable from the console.

Right now askBeforeLaunching checks prepared.version.matches, says a warning built from versionMismatchText, and carries on. A mismatch never stops a launch, and --yes plays no part in it. The version decision now carries a fit, and only VersionFit::AskFirst should interrupt. The text comes from versionQuestionText, which is the reason plus any warning. I handle it like deleting for good: --yes never agrees to it. Without a terminal I print a refusal that says nothing was changed and return kExitRefused. On a terminal I ask "Launch it anyway?" and also return kExitRefused if the answer is no. Other fits fall through, and the summary already carries any plain warning as a note, so it isn't lost. A test should pin three cases: AskFirst with no terminal refuses even with --yes, AskFirst on a terminal asks, and a fit other than AskFirst does not ask at all.

exec must dispatch the new FindGames and CreateShortcut modes to findGames() and createShortcut(), which I still need to write. Both print to standard output, so I add a static out that forwards to ostrel::out. I also add a static oneLine that reuses listedName, so a folder is written exactly as --list writes a name. That keeps one escaping rule and avoids a second copy of it.